When the dossier window opens, the focus does not go to the employee name field, so the user has to click before typing. The amount format of history amounts on the employees page should also come from the employees page itself. That page is where the format now lives, set as soon as the side files are read.

Today the TFiche constructor refreshes the employees widget but leaves the focus wherever Qt puts it. The user expects to start typing a name right away, so after m_employees->refresh() I ask the widget to focus its name field. That happens before the event filter is installed and before showPage(). The widget probably needs a small focusName() for this, which I still have to add or check.

refreshChoices() currently reads the format from m_fiche.amountFormat(). EmployeesPage now carries its own amountFormat(), set by Fiche::loadSideFiles from the settings, and it emits choicesChanged() when the format changes. Reading employees.amountFormat() keeps the widget in step with that page. It also stops the page and the widget from disagreeing when the page's format changes after construction. Whether Fiche::amountFormat() still has other callers needs a look.

A test should check three things. After side files load, the widget shows the settings' format. A later setAmountFormat on the page reaches the widget. Focus lands on the name field when the window opens.